The single-instance tests wait on the event loop with a private helper that gives up after one second, and the app test checks that a batch save leaves the first instance minimized after a single processEvents call. On a loaded machine the one-second limit can fail a correct run. A lone processEvents proves nothing about whether the first instance has read its channel yet. The code that connects to the channel, sends chatter and waits for the hang-up is also written inline. I want these waits to be deterministic, bounded only to stop a hang, and shared between the tests.

Today this file defines `waitFor`, which wraps `NoticeableDelays::RunEventsUntil` with a fixed `std::chrono::seconds(1)`. The PelandrixApp test has its own copy of the same wrapper. That one second is a timing assumption inside a test that only wants "eventually". The other-traffic test builds a `QLocalSocket` by hand. It connects with a 1000 ms wait, writes "hello\n" and then 200 'x' bytes with no line end, waits for the bytes to go out, and then waits for the socket to reach `UnconnectedState`. That hang-up is the real signal: the listener has read what it was sent, dropped it and closed the connection.

I plan to drop both `waitFor` copies and call `RunEventsUntil` directly, relying on its default limit. That limit is probably the shared hang guard the other suites are moving to, and I need to confirm `RunEventsUntil` has that default before relying on it. Then the limit stays in one place and only exists to stop a broken run. A larger literal in each test would still be a guess, and it would drift.

The socket dance goes into a shared helper, `InstanceChannelChatter::SendAndAwaitHangUp`. It connects, sends the given text, follows it with a long line that has no end, and reports whether the listener hung up. The comment in the test should say this, because the unterminated tail is no longer visible at the call site. The reason to share it is the app test. There, `QCoreApplication::processEvents()` after the batch save only gives the first instance one pass, so "frame is still minimized" could pass just because nothing had happened yet. If I open a fresh connection and wait for the hang-up, I know the first instance has been through its channel handling. Because connections are probably served in order, any stray raise from the batch run would have arrived before the check. The app test also calls the helper with no text, so the text argument needs a sensible default. I still need to check how `CSingleInstance` hangs up after a line that is not a request, and whether it treats an empty send the same way.

The tests should still show that a second and third start each raise the first exactly once, counted as 1 and then 2. A taken-over stale socket should raise once. Chatter should raise nothing: `raised.count` stays 0 after the hang-up, and the hang-up itself has to happen, which covers the point that an unterminated line is dropped rather than buffered for ever. `<functional>` and `<QLocalSocket>` are no longer needed here once the helper is in use.